The --stats recording reads the octree counts and the failure state from process-wide globals. This is part of moving all frame state into an explicit world object. Recording stats per frame should work from state that is passed in, not from hidden globals. Output and failure reporting stay as before.

Right now RecordFrameStats(int frame) reads the global octreeStats and sets the extern statsFailed flag. It probably also keeps its own file handle and reads the --stats path from the global options. The rest of the shell is moving to passing a World around. RenderFrame and the trace code now take the World, the octree Draw/DrawAll/Collide now take an OctreeStats& instead of touching a global, and the global octreeStats definition goes away. So this header can no longer depend on it.

I'll give the stats recorder a small FrameStatsFile that holds the FILE* and a failed flag, probably as a member of World. The function then takes that file, the path, the frame number and the counts as arguments. That keeps it from depending on World, so it stays callable and testable on its own. It matches how the trace state now lives in TraceFile. The header now has to include OctreeStats.hpp, <cstdio> and <string> itself. The rules stay the same. An empty path does nothing, and the header line is written at the first frame. A file that cannot be opened or written is reported once and sets failed. The entry point has to read stats.failed for its exit code now, and its call sites still need updating. A test should check the header plus one line per frame, that an empty path writes nothing, and that a bad path reports once and sets failed.